In the class view's students matrix, the student list on the left has a fixed width. Under some fonts the birth-date column is too narrow, so its "Geb.datum" header or a date like 12.03.2010 gets cut off, and the columns can spill past the visible area. The list should show all three columns whole, including the header and a full date, and stay at least as wide as it is now.

Today TKlassenSchuelerMatrixFrame puts grdSchueler in a left panel and calls setFixedWidth(270) on it, whatever font is in use. The grid's columns keep whatever widths they start with. The date column can therefore be narrower than its header's sectionSizeHint or than a rendered date, and the sum of the column widths can be larger than what 270 pixels leave for the viewport. I don't want to only raise the constant, because that fixes one font and leaves the next one broken. Instead I measure. I widen the "grdSchuelerGeburtsdatum" column to the larger of its header size hint and the advance of "88.88.8888" plus some padding. Then I add up all the column widths, add the vertical scrollbar's width and the frame on both sides, and fix the panel at the larger of 270 and that sum. That way the design width stays the minimum and the panel grows only when it has to. The column only ever widens and never shrinks.

I'm adding a test, studentListShowsItsColumnsWhole, to the class view tests. It picks 7c, switches to tshSchuelerMatrix and processes events. It then checks that the date column is at least as wide as its header hint, and that the viewport is at least as wide as the sum of the columns. The failure message reports both numbers, so a shortfall of a few pixels shows up clearly.